Reading a property list path that turns out to be a FIFO with no writer can block forever. Such a path should instead be reported once as "not a regular file", like a directory, so that lookups never hang and the log stays clean.

The test for unreadable property list files already covers several cases, each of which must produce one "plistValue error: " line. A missing path must say "no such file". The directory path must say "not a regular file". Empty, malformed and truncated binary files may log any error line. A FIFO is the case that really hurts, because opening it for reading with no writer waits for ever. So the test should pin down that the type check happens before any read, and that the FIFO gets exactly the "not a regular file" message. I still need to look at how plistValue classifies paths. If it only rejects directories, or opens the file before checking what it is, I have to fix the code and not just the test.

I create the FIFO inside dir_ with mkfifo and mode 0600. I use ASSERT_EQ so that a setup failure stops the test instead of producing a false result. The test file probably needs sys/stat.h for mkfifo. One drawback: if this ever regresses, the test will hang rather than fail cleanly, so a test timeout is the safety net. I add the FIFO to the same table as the other cases so the log-once check covers it too.